The map with the player facing an exit switch lives privately inside the level-loop test file. Other tests that run whole games unattended also need a level that can be ended by pressing Use. Make that map available to them from the shared test header instead of duplicating it.

The shared header already gives the level-loop tests guarded_level_map, which places the player facing west with optional guards, and a pad-pressing timer. exit_map sits in an anonymous namespace in the level-loop test. It builds a walled map with the player at (5, 5) facing east (OBJECT_START_FIRST + 1) and a switch of the given exit type at (6, 5), then sets a single-segment BSP and encodes the map. Copying it into another test would leave two definitions to drift apart, so I am moving it into the header unchanged.

Because it now lives in a header, it has to be declared inline, as guarded_level_map is, so that several translation units can include it. The original in the level-loop test has to go, or the calls there become ambiguous. I am also updating the header's opening comment to mention the exit-switch map. Tests need no new assertions. The existing level-loop tests should still pass using the shared copy.